A voice is ended as soon as one of its turns renders silent. That silent turn could be only a handful of samples, for example in small host blocks, so a voice that dips below the silence threshold briefly is cut off. How long a voice lasts then depends on the host's block size. A voice should end only after silence that lasts long enough, measured in samples.

Right now renderVoiceTurn sets frequencyAndState to -1 and releases the voice's memory as soon as one turn qualifies as silent. A turn qualifies when it is not a post pass, its peak does not exceed b.silenceThreshold, its trigger time is before the turn's last sample, and either keepAlive is off or the release limit has passed. The length of that turn is n, and n follows the host's block division. With tiny blocks, a short quiet stretch, such as a zero crossing region or a momentary dip, kills the voice. That makes the result depend on block size, which the other changes going in now are also trying to remove.

I'll keep the silence condition exactly as it is, but accumulate it. A new per-voice counter, silentSamples, is reset to 0 in setNoteFields. It grows by n on each silent turn and resets on any non-silent turn. The voice ends only once the counter reaches a span constant, kept with the counting helper in a voice-silence header. jumpLimitReached still ends the voice immediately.

I prefer a sample count to a turn count because a turn count would still depend on block size.

A test should pin down three things. Silence split into 1-frame or 1024-frame turns ends the voice after the same number of samples. A loud turn in between resets the count. A voice stays alive while the count is short of the span.